The table cursor still reports its errors in English: "The table is not open.", "No current record.", "Record is deleted.", "Invalid seek on table…", "Cannot update. Database or object is read-only." and the rest. The application talks to its users in Spanish, and the database layer is also moving its engine errors to Spanish. A user who sees these messages gets a mix of two languages. Every message the table cursor can raise should be a short, plain Spanish sentence. The error numbers and the conditions that raise each one must stay exactly as they are.

The cursor reports most of its failures through `fail`, passing an error number and a literal English string. The strings read like an old desktop database's wording, for example "Update or CancelUpdate without AddNew or Edit." and "Item '%1' not found in this collection." These messages reach users through the error out-parameter, and probably through the last error as well. The engine-side errors in `Database` are now becoming Spanish sentences, most of which name the file, with the engine's own text on a following line. Left alone, the cursor would be the one place still speaking English. The cause is only that no one translated these literals. The logic is fine.

I will translate each literal in place and keep the same `fail` call, the same error number and the same condition. Error numbers such as `ErrNoCurrentRecord`, `ErrRecordDeleted`, `ErrUpdateWithoutEdit` and `ErrItemNotFound` are what calling code branches on, so they must not move. I considered pulling the strings into shared constants, because the read-only text and "La tabla no está abierta." each appear several times. A handful of duplicated literals is easier to read at the call site, and the messages sit next to the checks that produce them. Routing through Qt's translation machinery would add a catalogue for a program that only ships in Spanish.

I also want to rephrase, not translate word for word. "Update or CancelUpdate without AddNew or Edit" names API calls a user never sees, so it becomes "Grabación sin un alta o una modificación en curso." "Item not found in this collection" becomes "No existe el campo %1." because in `setValue` the item is always a field. The read-only message says "la tabla" rather than "object", since the cursor only ever works on tables. "Record is deleted" becomes "El registro fue eliminado." That reads right for the case in `edit` where `reloadCurrent` fails because another user removed the row.

There are a few edge cases. The seek message and the field message interpolate a name with `arg`. The English wrapped them in single quotes, and I am dropping the quotes to match the engine-side sentences, which name the file bare. The Spanish literals contain accented characters, so the source must be UTF-8 for `QStringLiteral` to carry them correctly. The `%1` placeholders stay single, so `arg` needs no changes. Some lines get longer, so I will rewrap them to the formatter's column limit, which changes only layout.

Other places probably need a look. Any test that compares error text against the English strings will break. That includes checks for "No current record." or the read-only message. Those tests should compare the error number where they can, and the exact Spanish text only where the wording itself matters. There may also be other sources of user-facing English in the data layer beyond this file and `Database`. A search for remaining English literals passed to `fail` would be worthwhile.

A test should pin down that each guarded path still returns false with the same number. It should also check that the text is now Spanish. Cases to cover: `edit` and `remove` with no current row give `ErrNoCurrentRecord`. `setValue` outside an edit gives `ErrUpdateWithoutEdit`. An unknown field gives `ErrItemNotFound`, and its text includes the field name. A read-only cursor refuses `addNew`, `edit` and `remove` with the read-only sentence. `seek` with an empty key or no index returns false and sets the seek message with the table name.